The jail log module's edit-rule tests run only against the local SQLite copy of the demo installation. The module also has to work on the server engine, where statements read the database's own clock, and the edit and unlink rules depend on how many minutes old an entry is. A difference in time arithmetic or access checks on the server would go unnoticed today. Every edit-rule case, and the tests that need no row, should run on both engines. Each run should be named so a failure shows the case and the engine.

Today `EditRules` inherits from `JailLogDemo` and takes a single `EditCase` through `WithParamInterface<EditCase>`. Its `SetUp` sets up the demo, logs in as MWHITFIELD, sets rights from the case, and adds one entry aged `minutesAgo`, owned by MWHITFIELD or by LNGUYEN. The two tests compare `CanEditLogRecord` and `CanUnlinkLogRecord` against `expected`. `EditRulesWithoutRow` is a plain `TEST_F` fixture. None of this picks an engine, so the demo is always installed on whatever `copyDemo` defaults to.

The shared fixture header now gives `JailLogDemo` a virtual `engine()` that returns `Engine::Sqlite` and passes it to `copyDemo`. It also provides two wrappers. `OnEngine<Fixture>` takes the engine as its parameter. `CaseOnEngine<Fixture, Case>` takes a `std::tuple<Case, Engine>` and exposes `testCase()`. `CaseOnEngineName` names each run "<case>_<engine>". I could keep `EditRules` on `WithParamInterface` and add the engine by hand, but then the engine override and the tuple unpacking would be repeated in every test file. The sibling files already take the wrappers, so I do the same and stay consistent. The fixture header notes that on the server, statements read the demo database's clock, which also stands still at `kJailNow`. That is why the cases at 1439 and 1441 minutes should keep meaning the same thing on both engines. If they don't, this is exactly the kind of failure I want to see.

For `EditRules`, I derive from `CaseOnEngine<JailLogDemo, EditCase>` and keep the custom `SetUp`. It still calls `JailLogDemo::SetUp()` first, and that call now reaches the overridden `engine()` through the virtual. The call happens inside `SetUp` and not in a constructor, so virtual dispatch works there. Every `GetParam()` becomes `testCase()`, because `GetParam()` now returns the tuple. The list of cases stays the same. It gets wrapped in `::testing::Combine(..., bothEngines())`, and the name lambda that read `info.param.name` is replaced with `CaseOnEngineName()`. The lambda would no longer compile against a tuple anyway. The existing `PrintTo(const EditCase&)` still helps gtest print the first element of the tuple.

`EditRulesWithoutRow` becomes an alias for `OnEngine<JailLogDemo>`, with its own `INSTANTIATE_TEST_SUITE_P(Engines, …, bothEngines(), EngineName())`. Its three tests change from `TEST_F` to `TEST_P`. If I forgot the instantiation, gtest would complain about an uninstantiated parameterized suite, or the tests would not run at all. It has to sit at namespace scope, and placing it next to the alias is fine because gtest registers it lazily. The tests that install their own `services` call `make(services)` themselves, so the engine choice only affects the demo copy.

One edge case is `CurrentRowOfTheActivityView`. It calls `view.last()` and then `locate` on the activity view. Row ordering and locate might behave differently on the server driver. The test already asserts that `locate` finds the entry, so a difference would show up as a clear assertion failure, not a silent wrong answer. The "unknownCode" case with right "RO" depends only on the module's code mapping, not on the engine, and it should agree on both engines.

The cases themselves pin down the behaviour: the 1439 and 1441 minute boundaries, the expired right, access to other officers' entries, no access, and an unknown code. Each now runs under a name like "limitedOwn1441_<engine>", so a regression on one engine only is visible in the test name. I keep the expectations identical on both engines on purpose. The rules should not depend on the engine.